When a FileWriteQueue is destroyed while writes are still pending, the teardown can end up calling failure callbacks and other notices. Those callbacks belong to whoever asked for the writes, and that owner may already be half destroyed or gone. Calling into it then can crash or misbehave. Destroying the queue should call none of them. Anything those callbacks would have reported, such as a write that could not be completed, should still be written to the platform log so that nothing is lost silently.

Today the destructor calls finish with a zero timeout and logs the strings it returns. Only after that does it clear receiver, under the mutex. Until receiver is cleared, any failure the teardown causes goes through tellFailure. That queues a closure in notices, and the closure captures the owner's Failed callback. If receiver is still set, the first queued notice also posts a deliver. A deliver pass that runs, or is already running, swaps out the notices and calls each one, which can land in an object that is being destroyed. Clearing receiver at the end does not help, because notices that are already queued can still run.

My plan is a quiet flag on State, set together with clearing receiver under the mutex before finish runs. Once quiet is set, notice drops new closures. tellFailure writes its error to lcPlatform instead of queueing it, so a failed write is still recorded. The deliver path still swaps notices out under the lock, but it returns before calling anything. Notices queued before teardown are then discarded and never invoked.

I prefer a separate flag to checking receiver in notice. The existing code queues notices even when receiver is null, presumably so they can be delivered by some other path later, and I do not want to change that in normal use. Setting the flag under the same lock that deliver uses to swap means no pass can see quiet as false and then call into a dead owner after the swap. A writer thread that is still inside a step goes through tellFailure as well, so it logs too.

A test should destroy a queue whose failure callback would crash or mark a flag, check that the callback never runs, and check that the warning is logged.